The server-side test for oversized commands (StarterFixture) and the client read-budget test (ClientFixture) each build their own copy of the same table of hostile commands. The table holds a zlib bomb, too many parameters, a bitmap and a buffered stream, and each case carries the log text its refusal should produce. The copies differ only in the inflate size and the parameter limit, so a change to one can drift from the other without anyone noticing. I want one shared definition that both tests use, sized by each test's limits, and both tests should keep checking the same refusals and that the session goes on.

Right now the starter test builds a local Case struct with a name, a fill callback and a C-string refusal. It lists four cases: a compressed stream of 8 MiB of zeros expected to log "inflates beyond", 65 booleans expected to log "more than 64 parameters", a 2x2 black bitmap, and a one-byte buffered stream. The client test builds the same list with 1 MiB and 8. The only real differences are the inflated size and the parameter limit. The "more than N parameters" text depends on that limit, so the refusal strings cannot all be fixed literals.

I'll move this into a shared test helper, qorHostileCommands.h, with a TqorHostileCase type and HostileCommandCases(inflateBytes, maxParams). Because the parameter-count message has to be built from maxParams, refusal becomes a std::string, and the call sites pass c.refusal.c_str() to lLogged, which takes a const char*. Returning a container by value from the helper is fine: the range-for binds it to a temporary that lives for the whole loop. Each case's fill callback has to own everything it needs. The bitmap lambda used to capture a local QImage by reference, and inside a helper that local would be gone, so the image should be created inside the lambda or captured by value. The helper should add maxParams + 1 booleans, so the starter still gets 65, while the client gets 9 instead of its current 8.

This starter file no longer needs the buffered-stream param header directly. The helper will include it, so the include switches to the helper's header. The client file keeps its own include. The tests should still pin down that each hostile case is refused with its logged text, that the server keeps asking with command 30 afterward, and that the parameters sent with the hostile command are never replaced by an answer.